When several songs are selected and a command such as stamping ID3 tags runs, it changes them all at once. A mistake with the typed details spreads across a whole batch before anyone can check it. Users want a "Preview Before Changing Several Songs" option. When it is on, a batch shows its planned changes first, so the user can Apply or Close. The choice is remembered between sessions, and the song list's toggle stays in step with it.

Today the main window wires the song list pane's preview requests for hands-free and auto-rename, and its undo request, but nothing about a standing preview preference. In RestoreWindowState it restores the spellings, the name options and the splitters, but no preview setting. I need the window to own the flag as previewBeforeChanging_, because the stamping and command paths consult it. Stamping over several songs with the flag on runs PreviewSelectedSongsPass first and stops if the user closes it. A single-song stamp never previews.

The wiring follows the accented-letters pattern. The pane emits PreviewBeforeChangingToggled, and UsePreviewBeforeChanging stores the value, pushes it back to the pane so the check mark agrees, and persists it. I persist through settings_.SetPreviewBeforeChanging instead of a raw QSettings call like UseAccentedLetters makes, so the key lives beside the other window settings. On restore I read settings_.PreviewBeforeChanging() and set the pane's state from it, so the toggle shows the saved value at startup. Echoing the value back into the pane from the slot could re-emit the toggle; the pane's setter probably needs to block signals or ignore an unchanged value, and I still need to check that. A test should flip the toggle, then confirm the accessor, the stored setting, and that a multi-song stamp asks for a preview.